The canvas's settings are passed around as loose BMessage fields. Sessions keep them as separate "canvas …" fields, and the user's settings file is read with ad hoc checks. The canvas state should be one well-defined value. It should be stored and restored the same way in sessions and in the user's settings, so the two cannot drift apart and damaged data is handled consistently.

Right now zbWindow builds a fresh VCanvas from a BMessage. When a session is running, the constructor passes an empty BMessage so the canvas ignores the user's kept settings, and RestoreCanvas takes a BMessage of settings from the session. The session stores canvasSettings as the raw kCanvasSettings message and copies it into SessionState. The separate settings loader unflattens its own BMessage and picks the frame out by hand. So three places interpret the same fields, each in its own way.

I'm making a CanvasState value type the single currency. VCanvas takes a pointer to one, and the window passes a default-constructed CanvasState where it used to pass the empty message. That keeps the meaning "start fresh, ignore the user's file" unchanged. RestoreCanvas and the header declaration take a CanvasState. The session reads a raw "state" field through ReadCanvasState. The VCanvas constructor itself also has to change. A test should check that flattening a CanvasState and reading it back gives an equal value. It should also check that damaged bytes produce a fresh state with a reason.